The sheet tests repeat the same boilerplate in several places. The PDF, ODF and HTML checks each build a document from an input, save it into a temporary directory and then check that the save worked. Every read of a single part of the ODT package spells out the same unzip call, arguments and all. The duplication makes the tests longer than they need to be and hides what each one actually checks. Tidy the test file so that these steps read as one short line each. No test should lose any of its assertions or change what it verifies.

Today pdfIsA4WithEmbeddedFonts, odfPageAndFaces and htmlFaces each open the same way. They call sheet::makeDocument on sheet::calculate of some input at Time, create a QTemporaryDir, join a file name onto it with filePath, and QVERIFY that sheet::save(...).ok() holds. Only the input and the file name differ between them. Reading a member of the ODT package is repeated too: content() and odfPageAndFaces run unzip with "-p", the package path and the member name, and odfPageAndFaces does it three times, for META-INF/manifest.xml, styles.xml and content.xml.

I want two small helpers next to the existing readAll and run in the anonymous section. The first takes the temporary directory, the input and a file name. It builds and saves the sheet and returns the saved path, or an empty QString if the save fails. The second takes the package path and a member name and returns what unzip -p prints. Both are thin wrappers, so the behaviour under test stays the same.

The awkward part is failure handling. QVERIFY can only be used inside a test function, or in a void helper whose caller then checks QTest::currentTestFailed. I don't want that ceremony. So the save helper reports failure through an empty path, and each test does QVERIFY(!path.isEmpty()) straight away. That keeps the failure in the test, on the line where the path is produced. An empty path cannot be confused with a real one, because filePath on a valid QTemporaryDir always returns something non-empty. The QTemporaryDir itself has to live in the test and be passed in by const reference. If the helper owned it, the directory would be deleted on return and the file with it. filePath is const, so a const reference is enough.

I considered having the helper return the document as well, but none of the three tests uses the document after saving. Only the path matters. content() saves several formats from one document, so I leave it alone apart from the unzip call. Forcing it through the new helper would rebuild the document for each format.

The unzip -tqq integrity check in odfPageAndFaces stays as a direct run call. It takes a different flag and is not reading a member. pdftotext and pdfinfo also stay as they are. The helper returns the raw bytes from run unchanged, so the existing checks still apply: the isEmpty check on content.xml in content(), the manifest check for styles.xml, and the parsing of styles and content.

Nothing outside this test file depends on the change. The inputs passed to each test must stay exactly as they are: SingleFillet/First/E43/10/1000 for the PDF, Butt/First/E50/10/1000 for the ODT, and DoubleFillet/First/E43/8/200 for the HTML. The file names must keep their extensions, because sheet::save probably picks the format from the suffix. After the change the suite should pass exactly as before. If I want to see the failure path, temporarily pointing a save at an unwritable name should make the QVERIFY on the empty path fire inside the test, not somewhere inside a helper.